Converting a truncated SEG-Y file to Ordovik has to fail cleanly. The shared test data includes a broken sample, segyio_broken.sgy. Converting it should return an error that says the input is truncated, and it should leave no partial output file behind. That way nobody mistakes a half-written result for a good conversion.

The shared data directory has a truncated sample at segy/segyio_broken.sgy, and nothing pins down how convertSegyToOrdovik treats it. I still need to check the reader and the writer. What I am after is a failed result whose message contains "truncated", plus an output folder that stays empty. If the reader only notices the short trace data after the output file is open, the converter has to remove or never commit that partial jp2. I also need to make sure the error text really says "truncated" and is not something generic like a read failure.

I'll write the test in the same style as the other real-file cases. It skips when sharedDataDir is empty or the file is absent. It asserts that the result is false and prints r.error() if the error lacks "truncated". It checks that the error contains "truncated" and that folder() is empty after the attempt. That empty-folder check is the part that catches a leftover output file.